When the deep picture is prepared and the reference orbit escapes, the code looks for a longer-lived reference by sampling a grid of probe points. It perturbs each probe one at a time, which is slow. This search runs on every reference refinement, so it adds noticeable time before rendering starts. Let the probe search use the batched perturbation path, so that all grid probes are evaluated together. The chosen reference point, and whether one is found, must stay exactly as before.

Inside the refinement loop of TDeepPicture::Prepare, the code currently builds one perturbation::TPixelInput from state->Input() before the ProbeGrid by ProbeGrid loops. For each cell it computes column c and row r, maps them to Cr/Ci, and fills DcR/DcRExp and DcI/DcIExp with DifferenceParts. It then calls the single-input Perturb(input, never) right away and compares "lived" against longest. Calling Perturb once per probe means none of the batching the perturbation layer offers gets used, and this runs again on every reference escape until MaxReferences is reached.

My plan is to split gathering from evaluation. The loops will only build inputs, each a fresh state->Input() so that no fields carry over from an earlier probe, and store them in a vector alongside a parallel vector of (c, r) pairs. After the loops I make a single call to the array overload Perturb(inputs, results, count, never) and then scan the results in insertion order. Order matters for tie-breaking: the test stays strictly greater-than, so the first probe that reaches the maximum wins, and scanning in the same gx/gy order keeps that result. I'll write the update as a normal block and use std::tie to assign column and row from the pairs, which needs the tuple and utility headers.

I need to confirm that the array overload of Perturb exists with that signature, and that it gives the same per-pixel results as the single call, including Decided, Escape.Escaped and Reached. A test should run Prepare on a view where the reference escapes and check that the selected column, row and reference count match what the sequential search picks.